Parts of the source are still wrapped and indented in an older style. Calls and signatures break across lines where a wider line would fit, and some files use a different indent width. Mixed styles make diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change in behaviour, so that future edits only show real changes.

In this file, three places are wrapped more narrowly than the rest of the tree now wants: the `CountingSink` constructor parameters, the `InflateAhead` construction in `planAhead`, and the `m_ctx.volumes.read(...)` guard in `nextAhead` with its `continue` on a separate line. Each fits on one line, or wraps later, under the wider limit. Other parts of the project still carry the same leftovers: declarations such as `run`, `read`, `decode` and `registerExternal`, a test line that now overflows and has to be split, trailing comments that need realigning, two-space bodies in the report files, and a `switch` whose case labels and short cases take a new layout.

I'll run the formatter over the whole project rather than hand-edit a few spots. That way the result matches what the tool will produce on every later edit, and the tool is never fighting stray hand wrapping. It touches whitespace only: no tokens change, so behaviour stays identical. Nothing new needs a test. The check is that the build is clean and the existing suite passes unchanged, and that running the formatter a second time produces no further changes.